The alert mail body builder has to cope with very large templates. A template of about ten megabytes that ends in a database directive should keep every ordinary line in the body, should run the directive's query exactly once, and should produce a single table. Today nothing checks this size, so a regression on big templates would go unnoticed.

buildalertmail reads the template file alertmail.ids. Plain lines become body lines ending in "<br>", and a "[db:...]" directive turns into a query whose result is rendered as a table closed by "</table>". The existing tests use small templates. I have not checked how the reader handles a file of many megabytes, whether it splits on newlines, and whether a directive at the very end still fires exactly once. This needs a look before I trust it, because a fixed-size read buffer or a line limit could silently cut off the tail or re-run a directive.

I am adding a test that builds 99-character lines of 'x' until the text is at least 10 MB, appends "[db:select]", and turns on AlertDBQuery and Logistodb. It should pin down three things. m_queries must be exactly {"select"}. The body must hold one "<br>" line per plain line, which is the newline count minus the directive's newline. There must be exactly one "</table>". If the reader falls short on any of these, I fix the reading code rather than shrink the test.